The table-driven test that checks each script rule reports at the right statement or argument has become hard to read. Almost every row glues its statement to the shared tail with its own newline, so a one-line case spreads over four or five lines. It also has a "clean script" row that repeats what a marker-free row already proves. I want the rows to read as one-liners: only the statement under test, the shared head and the shared tail. The test must still cover every rule it covers now, so later rule changes are easy to review.

Today most rows of EachRuleReportsAtTheStatementOrArgumentItConcerns build their script as kHead, then the statement under test, then a literal "\n", then kTail. kTail is kUninstaller followed by "ShowCopy()\n", so it starts straight away with the AddFile of the uninstaller. That is why those rows supply their own separator, and the formatter splits those concatenations across several lines. The same pattern shows up in the "Next rule" row, where kWindow needs a "\n" before the SetNextDynamicState call that follows it.

The cause is simply where the separator lives. If kTail opens with the newline itself, no row needs to add one. Rows such as "misspelled command" and "wrong argument count" become kHead + marked statement + kTail. The variable, page, message and DP rows then fit on one or two lines. I could instead give each statement string its own trailing newline, but that spreads the same separator across many literals again. I could also add a helper that joins statements, but that is more machinery than the problem needs. Putting it once in kTail is the smallest move.

kWindow is used in a row where another statement follows it directly, so it needs its own separator. A trailing space inside the raw string is enough. The "copy page without application name" row, which has no kHead, can do the same: a space after its CreateSection literal instead of a separate "\n" line. This relies on statements being separated by any whitespace, not only newlines. The existing kHead already puts two statements on one line with a space, and the interpreter tests chain statements on one line, so that seems to hold. I still want to confirm the reader treats a space and a newline alike between statements.

Edge cases worth thinking through. In "file after the last copy page", kHead + kTail + "@" + File(plain) still works, since kTail ends in a newline. In "no uninstaller", kHead is followed directly by "~ShowCopy()" and does not use kTail, so it is unaffected by the change. For rows that use kTail after kHead with nothing between them, the new leading newline adds at most a blank line. The "@" and "~" markers probably mark where the report is expected, and the expected position is probably derived from the markers in the built text. If so, extra whitespace before the tail does not shift anything that matters, but I should check how the positions are computed before relying on it.

The "a clean script" row checks that kHead + File(plain) + kTail yields no reports. The two-split-files row has no markers either, so it already asserts a script with no reports, and one that also exercises split parts. I drop the clean row as redundant rather than keep two no-finding cases. The neighbouring test files get similar tidying in the same spirit: one-use helpers like ShortName and Registered are inlined, and the shared-file table gets a couple of named locals.

What the test must keep pinning down is unchanged. Every remaining rule row still places its marker on the statement or argument the rule concerns, and the misspelling and unset-variable rows still name "AddFile", "APPNAM" and "SUB". The table still includes a case with no reports, now carried by the split-files row. After editing I'll run the suite to confirm no row's expected report moved because of the new whitespace.